When two operators run the program from the same program folder, each with their own instrument, and both press START on the isotherm in the same minute, the runs can collide. This happens before either run's data set has been written. Both runs may be given the same data file name, and a register record can then name a file that holds the other operator's run. The goal is that simultaneous starts on a shared folder always give each run its own file. Each register record must name the file that holds that operator's run, with that user's data in it.

Run files are named from the minute the run starts, for example zel0612011230.mps. A name seems to count as taken only once a file exists under it. The set file is written only after the instrument's first stroke notice is handled. That leaves a window between naming and writing. A second program on the same folder that asks for a name in that window sees no file, so it is handed the same name. Inside one program the runs come one after another, which probably hid the problem. Across two processes nothing coordinates them except the folder.

The fix has to live in the folder, not in memory. A counter or mutex inside the program does nothing for the other process. The way I want to go is to claim a name the moment it is given, by creating an empty file under it. The next request, from this program or another, then moves on to a suffixed name such as _1. This fits the existing rule that an existing file makes a name taken, so the code that picks names stays simple.

Claiming names early brings edge cases. A run whose set is never written would leave an empty file behind, so releasing an unwritten set should delete its empty file, while a set that was written keeps its file. A program that is killed can still leave an empty file. Loading such a file should then fail with a reason saying the file is empty and giving its name, rather than a confusing read error. The register is also written by both programs. Whether its records from two processes merge rather than one overwriting the other still needs a look. Settings written to the shared ini by two programs have the same lost-update shape, and those are tested alongside.

Only a test with two real processes can prove this. I add a disabled worker test, OperatorOnTheFolder, driven over commands by TSecondProgram. It skips unless ZEL_PROGRAM_FOLDER is set. On "start USER" it starts a fresh emulator and writes zel.ini with that emulator's port, and sets ExpSetupForm/UserName to the user. It then creates the main, setup and isotherm windows, picks the from-start-to-stop recording option and checks recording into the register. It answers "ready" unless a dialog came up. "go" clicks BBGo and answers the data set's file name. "finish" waits until ProcessKind returns to pkNone, then answers the last dialog box.

The driving test starts Ann and Bob one after the other, so each reads its own port from zel.ini when it starts. It then sends "go" to both before either has handled a stroke notice, so neither has written its set yet. It expects a run on each side and two different file names. It also expects both programs to report "Process completed!" and to exit with code 0.

Afterwards the test reads exp.d with TRegTable and expects exactly two records. For each record it checks the following:
- The file name matches the one that user's program reported.
- The loaded set's experiment info holds the same user name.
- The Isotherm table has more than 20 rows, so a real run landed there and not an empty claim file.

Finally, the set of names in the records must equal the two reported names. This rules out both records pointing at one file.